An encoded DataBar symbol can only be inspected by drawing it through the host, which makes it hard to check that the encoders and the row stacking are right. Drawing also lives as member functions of the symbol object and moves a cursor stored in its geometry, so the symbol layer knows about the art classes. I want a way to get an encoded symbol's module pattern as plain text rows, top row first, with no host involved. I also want the symbol to state its rows, separators and heights independently of the art layer, which should only draw them.

Today the symbol object draws itself. `DrawRow` is a member of `CGS1DataBarSymbol` that is defined next to the bar art builder. It walks one row of element widths, adds a rectangle for each odd (bar) element through the host's fixed math, and then writes the new top back into `geometry_.cursorY`. The symbol header forward-declares `art::CGS1DataBarArt` and `CTextPathGS1DataBarArt` for this. The knowledge of which bands a layout has, in what order and at what height, probably sits in the drawing members too. So the only way to see a symbol's module structure is to render it, and the symbol's geometry changes while it is being drawn.

The fix is to make the band sequence data. `Bands()` returns a `BandList` of `Band` entries (widths, count, height in points) from the bottom up, in drawing order. The drawing code in the art layer then just walks that list with its own local cursor, starting from the geometry's placement y. That placement y is no longer a moving cursor, so I rename it `bottom`, and `ComputeLayout` sets it. A text dump, `ModuleRows`, reads the same list in reverse so the top row comes first, and expands each element into that many characters: '0' for spaces at even indices, '1' for bars at odd ones. I prefer one listing that both consumers share over a second walk written for the dump. Two walks could drift apart, and then a test on the text would prove nothing about what gets drawn.

The per-layout order follows the records. Linear and Limited have one row at `rowHeight`. Stacked has the bottom row at `secondRowHeight`, its separator at `separatorHeight`, then the top row. Stacked Omnidirectional has three separators between its two rows. For Expanded, the three separators between rows r−1 and r come before row r, so for r > 0 the indices run from 3(r−1) up to, but not including, 3r. The separator at 3(rowCount−1) lies under the 2D component, and when there is only one row that is index 0. Every layout ends with `AddComposite`, which adds the composite separator at `ccSeparatorHeight` and then each 2D row at `ccRowHeight`. It adds nothing when `ccRowCount` is 0 or less.

Edge cases: without a record, `Bands()` returns an empty list, so drawing does nothing and the dump is empty. The list has a fixed capacity sized for the largest Expanded Stacked composite, and `Add` ignores bands beyond that rather than writing past the end. A row that begins with a bar starts with a zero-width space, which simply contributes no characters to the dump.

Other things have to move with this. The art file needs to switch to the list and its local cursor. The header needs `<array>`, `<span>`, `<string>` and `<vector>`. The records and `encode_error.h` now come from `core/`, so this file's include changes. Any remaining reader of `cursorY` still needs a look.

Tests should use the dump. For each layout, check the number of rows, check that the order is top first, and check that each row's length equals the sum of its widths. For Expanded with several rows, check that the separators alternate with the rows correctly. For composites, check that the separator and the 2D rows sit above the linear part. A symbol with no record should give an empty result. A drawing test should confirm that the rectangles still match the bars, with the band heights stacked from `bottom`.